After the checkpoint window downloads a display reader's records, the reader is never told the upload is finished, so it keeps every record. The next download brings them all again, and the reader never frees its memory unless the records window is used afterwards. The checkpoint window should treat its download like the records window does. Once every announced record has arrived and the window has committed the cards' registration, the reader should be told to forget its records. If a block was lost or the registration failed, the session should just end and the reader should keep its records.

In `AwaitLastBlock`, `FrameRecordDownload` currently branches on `Keeper::CheckpointWindow`. It calls `End(Outcome::Finished)` and puts a `HostAck` in front of the end frame, so that window is never handed a Store outcome. It never reports through `Stored()`, and `CmdFinishUpload` cannot go out for it. That was a deliberate choice: the checkpoint window keeps only the cards, so it was treated as not storing anything. The effect is that registered records stay on the reader indefinitely. What matters is that what the window keeps has been committed, so the cards' registration should count as committing.

I'll send the `HostAck` for the last block in both windows. The records window then moves to `AwaitReaderNumber` and sends `CmdReadReaderNumber`. The checkpoint window falls through into the `AwaitReaderNumber` case, which already sets `AwaitStoring` and returns `Outcome::Store`. I prefer this to a separate checkpoint branch that would copy the store handling, because `Stored(committed)` then applies one rule to both windows. That rule is to send `CmdFinishUpload` only when every announced record came and the window committed, and otherwise to send `CmdEndCommunication` alone. `Outcome::Finished` is left only for a reader that falls silent, and the header and enum comments need rewording to match. The checkpoint window's slot now has to register the cards and report back through `RecordsStored`. The port-level comments, and probably the missing-records notice, need revising too, since that notice depends on whether anything was stored in this download.

The tests should pin down that in the checkpoint window the Store outcome comes right after the last block's `HostAck`. The final three sends should be that `HostAck`, the finish-upload frame and the end frame. The reader-number frame should never be sent, the state should end at `AwaitFinishReply`, and the outcome should be `Ended`. The forget-only-when-complete cases should run for both keepers. Against the simulator, "records cleared" must not appear while a block is missing, and it should appear once a download gets all its records.